The default style lives in a mutable global. Startup rewrites that global's icon href from the icon-service setting, and tests have to reset it afterwards. The configured icon-service base should belong to the library instance that was initialized, and style lookups should use that instance's default style, without changing any process-wide state.

Today `DefaultStyle` is a const reference to `defaultStyleStorage`, and `SetDefaultIconServiceBase` patches that storage's `IconStyle.href`. `GetStyle` copies from it, and so does the `TClass_KML_IconStyle` constructor. As a result, one library start changes what every later caller sees, and the startup test has to call `SetDefaultIconServiceBase("")` to clean up. `MapCollections` has the same global-plus-setter shape. I plan to expose `makeDefaultStyle(iconServiceBase)`, which trims trailing slashes and falls back to the built-in base when the argument is empty. The library instance will hold a `defaultStyle`, and `GetStyle` will pass it to a plain `readStyle` helper. I'm not keeping the global with a reset function, because that leaves the shared state in place.

In this test fixture, every `DefaultStyle` use becomes `makeDefaultStyle()`, which gives the built-in values. The locale test still expects the fallback scales and the hot spot x. The library test should check that `QuenloLibraryInstance()->defaultStyle` carries the configured href, and that a lookup against a missing style file returns that href.